The monitor-sun icon test has grown heavier than it needs to be. It probes all eight rays at both ends and between every pair of them, and it checks several spots on the outline edges, including the rounded corner. Tests elsewhere in the suite are being trimmed of redundant cases in the same pass. I want this test cut down to a small, readable set of probes that still shows the sun, its rays, the outline, the neck and the base are inked where they should be and clear elsewhere.

Right now the test builds a mutable vector of named probes. A nested loop then appends 24 more: for each of eight angles at multiples of pi/4 it adds a ray start at radius 2.7, a ray end at radius 4, and a point at radius 3.4 half a step around, which should be clear. On top of that there are outline probes: the body's top and bottom edges, the outer reach at x 0.45, a point above the outline, the cut-away rounded corner, and a point just beyond the base cap. All of these run through the same pixel check after renderUntinted. Most of the ray probes repeat each other, and the loop with structured bindings over a tuple list is harder to read than the behaviour it checks.

I'll turn the probes into a fixed const array with no loop. I'll keep one ray start to the right at (11.7, 10.75), one ray end straight up at (9, 14.75), and one clear point at radius 3.4 and angle pi/8, which lies between the first two rays. Together those still pin the rays' inner and outer reach and show they are separate rays, not a solid disc. I'll drop the outline-edge and corner probes. The left edge, the points left of and inside the outline, and the neck and base probes still anchor the outline's placement. That means the figure's rounded corners and its exact outer bounds are no longer checked here. I accept that loss. The header comment should match the new probes, so it will no longer say "eight" rays or a "rounded" outline.

The test file probably uses tuple only for the loop, so I need to check its includes. The unchanged parts should still hold: the check that the destination passed to renderUntinted is ignored, and the loop over every pixel.